When the program runs in its own process namespace, as in a sandbox, the system's lock table does not list other processes' locks. A lock file this user may not read then looks abandoned, and the program either deletes it or reports it as left behind, even though a running instance may hold it. In that situation such a lock file should be left alone and reported as possibly held. Comments should also stop describing the old QLockFile-based implementation as current.

Today judge_unreadable looks up the lock file's holder with flock_holder when it cannot read the file. It keeps the Held verdict if a holder shows in the table or if the file was made in the last few seconds. Otherwise it sets Verdict::Unreadable, which settle_found_lock_file treats as stale: the file is removed where possible, and otherwise the result is LeftBehind. That works only if the table lists every process's locks. Inside its own process namespace this process sees no other holders, so a live holder's lock file gets judged stale.

Treating every unreadable lock file as Held would wrongly block the ordinary case where the table is complete. So I will keep the existing path, and when nothing shows and the file is not recent, ask lock_table_shows_every_process (from lock_table_visibility.h). If the table is not complete, I return a new verdict, MayBeHeldUnseen, which is never removed. The caller must then refuse with a matching LockAttempt outcome that names the owner and path. LeftLockFile becomes UnreadableLockFile so that both outcomes can share it. The readable path does not need this, since its content names a holder. The comments now describe QLockFile files as coming from earlier versions. A test should run as root with a taker in its own PID namespace and check that the file is neither removed nor reported as LeftBehind, and that its holder keeps the file.